AcDbPolyline::dxfInFields looks up the extrusion direction (group 210) twice: once for the finiteness check at the top and again when it applies the normal at the end. The two reads should come from a single lookup, with no change in behaviour, so the entity readers stay consistent and easy to follow.

Right now dxfInFields calls filer->find(210) at entry to reject a non-finite direction with eInvalidInput. Near the end it calls find(210) again, this time in an if-initializer. That second call sets normal_ to the normalized vector when the group is present and not zero length. The second lookup should return the same entry as the first, probably because the filer isn't changed in between. Still, the duplicate hides that the validated value and the applied value are meant to be the same. The same pattern is repeated in Point, 2dPolyline, BlockReference, Dimension, Text and Arc. Line and Circle already hold the 210 entry in a local, so I'm aligning all of them.

I'll fetch the entry once at the top, pass that pointer to IsFiniteDirection, and reuse it for the zero-length test and normalization. For the polyline, a zero-length 210 still leaves normal_ as it was rather than being rejected. That is unlike Line and Circle, and I'm keeping it as is. Tests should cover four cases: a non-finite 210 returns eInvalidInput, an absent 210 leaves normal_ unchanged, a zero-length 210 leaves it unchanged, and a finite non-unit 210 is stored normalized.